FBP reconstruction only handles parallel-beam scans. A fan-beam geometry passed to ReconstructFbp is processed as if it were parallel, so the image comes out wrong. The same holds for the iterative reconstruction and for forward projection. FBP on fan-beam sinograms should produce correct images, using the same filter options and window as the parallel path.

Right now ReconstructFbp checks the sinogram with joseph::CheckSinogram and runs the parallel filter-and-backproject pipeline for every geometry. Nothing in it looks at whether the scan is a fan. The iterative reconstructor and ProjectGrid are also getting an early IsFan branch that hands off to fan-specific code. So here I add the same early dispatch: if IsFan(geometry) holds, I return ReconstructFbpFan with a joseph::kSize square output and pass along options, stop and threads. Dispatching at the top keeps the parallel path unchanged. I also want fan validation to live in the fan code, not in joseph::CheckSinogram or CheckFbpOptions. I should confirm that the fan path validates options the same way.

The fan path needs the same ramp kernel, padding length and window. I don't want to duplicate them, so I expose PaddedLength, RampKernel and Window through a small quarvel::filter namespace, declared in a new FbpFilter header, as thin forwarders to the existing file-local definitions. Tests should check two things: parallel output does not change, and a fan-beam phantom reconstructs close to the reference at the expected size.